The income and outcome booking code keeps its own copy of rules that every journal booking has to follow. These are the server column limits for description and number, how descriptions are stored and read back, the binding of the shared OPERATION columns, the removal of a row's dependent rows, and the writing of a commission row. If other booking kinds keep their own copies too, a fix to one can miss the others. A booking could then be accepted or stored differently depending on its kind. These rules should live in one place, and stored data and behaviour should stay exactly as they are.

Today this file does everything about an OPERATION row by itself. conn() checks that the data module exists and throws "The data module is not created" if it does not. Two constants hold the server widths, 255 bytes for the description and 25 for the number. StoredDescription cuts the text and encodes it, and TrimLeftBlanks strips leading characters at or below 0x20 when a row is read back. InsertIncomeOutcome and UpdateIncomeOutcome each bind the same columns one by one: number, plan, date, description, article, project, contragent, edit user and edit date. ReadStoredOperation reads them back field by field. WriteCommissionOf fills a CommissionRow in full, and it returns early when the rounded commission sum is zero.

None of this is specific to income or outcome. Exchanges and transfers write the same table, so they probably repeat these steps. The comment on the widths gives the reason: a booking must not succeed on one database kind and fail on the other. That guarantee is only as strong as its weakest copy. I want one booking-rows module that owns the connection, the stored form of description and number, the shared binds and reads, the removal of child rows and the commission write. This file should keep only what is its own: the side columns (rate, currency, sum, other sum), OPERTYPE, ACCOUNTID, OUSERID on insert, ISCOMMISSION, and the three commission settings. The settings go into a small local BindCommissionSettings, because both insert and update bind them.

I could hand each shared piece around as a free function and leave the per-column binding in place. That would still leave every caller listing the same nine binds, and the lists would drift. Binding by column name through one shared function holds up because the SQL text here already names those parameters in both statements. The commission write changes shape as well. I pass only the money part (row type, currency, rate, amount, percent, base) plus parent, account, number and the values, and the helper builds the row.

Several edge cases need care. WriteCommissionOf used to round the commission sum and skip the row when it came to zero. Now it passes the raw commissionSum, so the shared helper has to round and skip in the same way, and it has to cut the parent description to 255 bytes before building the commission text. InsertCommissionRow stays here and switches to the shared stored forms, and it still has to fit the column after the text is wrapped. In the update, dependent rows must still be deleted after the main row is rewritten and before the commission is written again. ReadStoredOperation computes the side from r.operType, so ReadSharedColumns must set operType before that point. It probably also has to cover the commission fields, the plan and the sign, since they are no longer read here. I still need to check that.

The exchange and transfer bookings should move to the same helpers, and anything else that used the removed constants or TrimLeftBlanks needs a look. The header comment on InsertCommissionRow still holds.

Tests should check several things. A description longer than 255 bytes, including one cut inside a multibyte character, must be stored the same way as before. A number longer than 25 bytes must be cut to the same stored value. A commission sum that rounds to zero must write no commission row. An update must replace the old commission row rather than add a second one. A description with leading blanks must come back trimmed. Every field of OperationValues must read back equal after an insert of each type.